The folder browser that opens from the add-folder dialog is Qt's own file dialog. Its two drop-down lists, the "Look in" list and the file-type list, sit next to their captions but carry no accessible names, and neither does the frame that holds the folder views. A screen reader announces them as their current item or as nothing at all. I want these controls announced by their visible captions, and the folder frame announced as something meaningful. Screen reader users should be able to move around the browser without having to guess.

MakeFolderBrowser creates a plain QFileDialog, sets its title, directory and options, and hands it back. The widgets inside belong to Qt, and the captions beside its combo boxes are not tied to them in a way that produces an accessible name here. A label and a combo therefore sit side by side while the combo has an empty accessibleName. The frame around the views is unnamed as well. The audit is about to treat a Border-role widget as one that needs a name, so that frame will probably be flagged.

The fix reaches into the dialog after it is built. I look up the combos and labels by Qt's internal object names: lookInCombo with lookInLabel, and fileTypeCombo with fileTypeLabel. I copy each label's text onto its combo, with every ampersand and every colon stripped and the result trimmed. The frame named "frame" gets a translated "Folders". After that I call NameControlParts on the whole dialog, which handles any remaining pieces. I can't edit Qt's widgets, so assigning names after construction is the only hook available. Forcing the native dialog instead would lose the prompt and the new-folder rule that this code deliberately keeps.

Edge cases. The object names are internal to Qt and may change between versions, so every lookup is guarded and a missing child is simply skipped. A name that is already set is left alone. The label text is read when the dialog is built, so a retranslation afterwards will not update the names. A test should open the browser and check that both combos report their cleaned caption and the frame reports "Folders". It should also run the accessibility audit over the dialog and confirm it reports no faults.